In the range dialogs (Fill, Replace, Search, and the compare search), Enter walks the focus field by field to OK. The focus may arrive at the next control without the frame that Tab would draw there, so a keyboard user cannot see where the next keystroke will go. Every control that Enter reaches should show that frame, exactly as it would after Tab. The compare-search dialog should follow the same Enter path through its two address fields to OK. Separately, entering a new pattern in Search should start afresh from the start field, and its progress bar should count from there too.

The Enter test for the range dialogs records only the name of the focused widget after each Return. A chain can therefore pass while the focus moves silently, with no frame drawn on the control it lands on. What the user actually sees comes from the window's keyboard-focus-change state, which styles read through QStyleOption. So I want each step to build a QStyleOption with initFrom on the focused widget and test State_KeyboardFocusChange. Any step where that flag is missing gets "?" appended to its name, which makes an unframed stop show up directly in the joined chain text. I prefer this to checking the focus reason passed to setFocus. The reason is not observable afterwards, and the style state is what decides the painting. The block-dialog and Go To tests should probably use the same check so all dialogs are held to one rule.

There is a trap here. Once Tab has moved the focus in a window, Qt keeps framing focus for that window's life. A test that runs Tab before Enter would pass no matter what Enter does. I need to check that the range-dialog test does not Tab first. In the block-dialog helper, the Enter chain should run before the Tab chain and should start from a mouse-style focus. Its first stop is not moved there by Enter, so it should not be marked.

I also want the compare search (mnuChSearch) in the table, with its chain plAddresO plAddresT knOk. It has no byte field. It probably needs a second file open to work at all. I open one that matches the first file except for byte 5, which is zero, so there is a real mismatch available. I still need to confirm that opening it does not disturb the other rows.

For the progress bar, the existing test covers only continued searches ("16/63 48/63"). A search with a new pattern, 7E from start field 20, should begin again from the start field rather than carry on. The expected bar text after that search is 16/31, appended to the seen string. I still need to check whether the search code currently resets the bar when the pattern changes.